Several source files, including this test of the Jet statements, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, short functions sit on one line, and at least one include block is out of order. A formatter check, or anyone who runs the formatter, gets a large unrelated rewrite, which buries real changes in review. Bring these files in line with the current formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same, and every SQL string and test expectation must keep its current text.

This test file builds Jet-style SQL with SqlLines and Q and then checks the rows that come back. It is laid out for a wider line than the formatter now allows. The long calls in the user, room, remark, print-setting and receipt tests wrap late, and some lines go well past the limit. The chained call in the user test ends in .first().section('|', 1, 1) and the whole chain sits on one line. The init slot is written as a one-line body holding two statements. None of this affects what the test does. It only means the formatter would rewrite the file the next time anyone touches it.

The cause is the formatter configuration, not the code. Other files show the same pattern. The benchmark's prepared insert statements, the CreateDatabaseFromSchema condition, the ReceiptListStatement line list and the dialect test's newRow data all wrap at the narrower width. The include of core/ui/SGridHelper.h now sorts after core/StringGridModel.h. So the right fix is to run the formatter across the affected files with the current settings. Hand-wrapping only the worst offenders would just fail the check again later.

I could leave the tests alone and exclude them from formatting, or shorten the lines by pulling the SQL fragments into local variables. Excluding them splits the codebase into two styles. Adding variables changes how the tests read and risks changing the statements themselves. The formatter only moves line breaks: at commas between initializer elements, before the + and = operators, after opening parentheses, and at member-call dots. It never touches the contents of string literals, so the SQL that reaches Rows, ExecInsert, ExecUpdate and ExecDelete stays byte for byte the same.

The edge cases are where wrapping could change meaning. In InsertReceipt the break has to fall between concatenated pieces, such as after ",150," and before Q("壹佰伍拾元整"). It must not fall inside a literal. In the dialect test, where one long SQL string is split into two adjacent literals, the break comes after the space following "Status) ". That space keeps the concatenated text identical. The QStringList expectations wrapped in parentheses for QCOMPARE keep their parentheses, because the macro needs them to treat the braced list as one argument. The Chinese text probably counts as more than one column per character in the formatter's width calculation, so some lines with those literals wrap earlier than their visible length suggests. I take the formatter's output as it comes rather than fighting it.

Beyond this file, the same formatting pass covers the benchmark source, the dialect test and the receipt list code, and other files may need it too. It is worth checking whether a CI format check or a pre-commit hook enforces the configuration. If one does, it should pass cleanly once these files are reformatted. Nothing in the build or the public interfaces changes.

No new test is needed, because behaviour does not change. The existing tests are the check. The user, room, remark, print-setting and receipt statements should still produce the same rows, for example "3|a103|88.5|100" and "0000001|150|1|张三", and cleanup should still find no recorded messages. If any expectation starts failing after reformatting, a literal was altered, and I would treat that as a mistake in the pass rather than accept it. Running the formatter a second time should produce no further changes.